Several test files each carry their own private copy of a helper that lists a folder's entry names in sorted order, and the copies differ slightly. The tests should share one listing helper from the common test support so the copies cannot drift apart.

Today four test files each define their own local helper that lists a folder. Two of them, both called `names_in`, return an empty list when the folder does not exist. The one in the file-replace tests and the `files_in` in the Cairo canvas tests go straight to `std::filesystem::directory_iterator`, which probably throws on a missing folder. The shared session support already holds general helpers such as `line_diff`, so I put one `names_in` in `orva::testing` there. Keeping the existence check is the more forgiving choice: a missing folder reads as "no files". The file-size-limit test, which expects `PLOTS` to be empty, may rely on that.

This file now needs `<algorithm>` for `std::sort`, and the support header probably needs a matching declaration. Each call site drops its local copy and calls the qualified `testing::names_in`, or `orva::testing::names_in` in the canvas tests. The existing assertions already pin down the sorted order and the exact file sets. A missing folder is covered by the check that `PLOTS` is empty.